When the cart's colour-and-size sheet is opened from a product page that already has a stored choice, only the chips come back selected. The other row is not narrowed to the values that go with the choice, and the photo, price and total still show the opening values. The sheet should open showing the stored variant fully: selected chips, narrowed rows, matching photo, price and total.

Today, tilesViewViewForIndex in PXCartChangeColorSizeVC reads the owner's colorAndSizeDict for "colorvalue"/"sizevalue" and marks the matching chip selected. Nothing else follows from it. colorString_ and sizeString_ stay empty, so refreshPhoto, refreshPrice and refreshTotals never run for the restored variant. Narrowing only happens in attrAction, through a notification posted at tap time. Because the grid rebuilds its chips on every draw, any state set only by a notification is probably lost when the grid redraws. The product-page chooser ColorSizeCtrlor has the same gap, and I am fixing it the same way there.

My plan is to keep the choice as state: colorString_/sizeString_ plus a compatibility path (for example "attr1_array.<value>") and the notify names for each row. viewDidLoad restores this state from the product page before the rows are built. After the rows are added, it refreshes photo, price and totals when either value is valid. Each chip then computes its own selected and enabled state from that stored state. It uses CSButton::narrowTo, which has the same rule as a posted "attr_array": an empty or missing list changes nothing. The tap path uses CSButton::postAttrArray, so both paths share one rule. Edge cases are a product page with no stored choice, where nothing changes, and a stored value missing from the list. The test should reopen with a stored pair and check that both chips are selected and the incompatible colours are disabled.